When a controller command fails, the status line says only "Command error!", which leaves users and support unable to tell a bad checksum from an unexpected reply or a refused command. The status should name the reason: for example, which command's reply failed its checksum, or that a reply was unexpected. The unit's run records should keep the same reason in a form that can be read back, so later diagnosis is possible.

At present every failed command in these procedures ends with the same bare "Command error!" text. The alarm test with a reply of the wrong length and SetDateTime with a bad checksum look the same on screen, and their run records give no clue to the cause. The procedures know the cause when they fail, but they drop it. I want the failure to carry a structured reason: a cause with a stable name plus its facts. The status line then renders it in the user's language after the ending's own text, and the record stores it as JSON under "reason" in the run's detail. A free-form string appended to the message would read well but could not be matched in records or translated.

The command should be identified by its mnemonic only, so the date and time that follow AA are left out of the fact. Other wording probably follows the same pattern, for instance "unexpected reply to JF6" for the alarm test. The tests should pin the exact English status for both the length failure and the checksum failure, and check that the record's reason object is exactly a cause of "bad-checksum" plus command "AA", with no extra keys.